When a chapter finishes downloading, making its pages durable costs too much. Every file in the chapter folder gets its own data sync, and each one flushes the device, so a chapter with many pages and comment files pays for many flushes. A chapter's files and renamed names should reach the disk together, with a single flush per chapter.

Right now syncChapterFolder lists the chapter folder's files with QDir. It opens each one and calls fdatasync, skipping any that are gone because a part file was renamed meanwhile. Then it fsyncs the folder so renamed pages survive a crash. That means one device flush per file, and download throughput probably suffers on pages-heavy chapters. A folder that fails to open is silently ignored, and the result reflects only the file syncs. I could batch this further or sync only the files this task wrote. A single syncfs on a descriptor of the folder covers both the file data and the directory entries in one call. It syncs the whole file system holding the folder, not just the chapter, and I accept that as the price of one flush instead of many. It also drops the QDir include and the listing race.

Failing to open the folder now returns false, and the result is whether syncfs succeeded. The header comment should say it syncs the file system at once. The cost test should count syncfs calls as well as fdatasync calls. It should pin down that each chapter is synced together once, from its folder, when the chapter is done, with no file synced on its own.